When a device is being removed, a request can reach the driver's dispatch routine at the same moment the device's extension object is torn down. The routine may already hold a pointer to the extension and then call into an object that has just been deleted. Removal should be able to delete the extension object safely. Once the device is unbound, every request that is still inside an entry routine on that device must finish first. Requests that arrive later should fail cleanly with "no such device". A removal that runs from inside a dispatch call must not wait on itself.

Right now BindDevice writes `this` straight into the first pointer-sized word of `device->DeviceExtension`, and UnbindDevice writes nullptr there. Each entry routine generated by KV_ROUTE calls GetExtension, checks for null, and then calls the operation on the object. Nothing sits between the read and the call. A thread can read a valid pointer, the remove path can clear the word and delete the object, and the first thread then calls into freed memory. Clearing the word only protects requests that arrive after the clear.

A counter inside the extension object cannot guard that object's own lifetime, because the counter dies with it. The extension's I/O counter (CIoCounter) probably rejects late work once it is marked removing, and its release path is written so it no longer touches the object once the count can reach zero. That still assumes the caller reached the object while it was alive. The device object is different: it outlives every request routed to it. So the count of running entry routines belongs there. I'll turn the extension area into a small slot holding the extension pointer and an entries count. KV_ROUTE increments the count, reads the pointer, dispatches or completes with STATUS_NO_SUCH_DEVICE, and decrements. UnbindDevice clears the pointer, then waits until the count falls to the caller's own share.

Ordering is what makes this work. The entry routine increments before it reads the pointer. Unbind clears the pointer before it reads the count. Both sides use interlocked operations, which are full barriers. So either the routine sees null, or unbind sees the routine's increment and waits for it. A routine that slips in between finds the pointer still set and calls into the object. The object's own counter is expected to be closed by then, so it returns at once, and unbind waits for that return. I'll poll with KeDelayExecutionThread at a relative 1 ms interval rather than add an event. The window is tiny, and an event would mean every decrement has to decide whether to signal. The wait needs a level where sleeping is allowed; the unbind call sites probably already meet that, but I'll confirm.

Unbind is usually called from the remove handler, which itself runs inside a KV_ROUTE entry on the same device. That call is counted, so waiting for zero would deadlock. UnbindDevice therefore takes `ownEntries`, defaulting to 0. Callers inside a dispatch pass their own count. BindDevice resets the count to 0 and publishes the pointer with InterlockedExchangePointer. GetExtension reads through the slot. A null device or a null extension area still yields nullptr. The header needs the DeviceSlot definition and the new signature. I still need to check that every IoCreateDevice call reserves at least sizeof(DeviceSlot), and that remove paths pass the right `ownEntries`.

A test should stall one entry routine after it has read the slot, then unbind from another thread. Unbind must not return before that routine does. The test should also confirm that a request after unbind completes with STATUS_NO_SUCH_DEVICE. It should also cover a remove that unbinds from inside its own dispatch with `ownEntries` of 1, which must return instead of hanging.